When the screens are drawn scaled, at a size other than the designed one, dragging one of the player's cards in the duel goes wrong. The held card does not follow the pointer, and the drop lands on the wrong pile or on none. Dragging and dropping should work at any screen size, the same as it does at the designed size.

Today the card widgets report the pointer in global, desktop coordinates. DragMove maps that point into Picture1 with mapFromGlobal to place the ghost. DropTargetAt maps it into the form with mapFromGlobal and then asks childAt what lies on top. Once the screens are drawn by a scaling graphics view, the form's widgets have no meaningful desktop position, so both mappings give wrong places. I need a coordinate that stays correct inside the view. That is the card's own local position, mapped to the form with mapTo(this, …). Qt keeps that mapping inside the widget tree, whatever the view does to the drawing. The card callbacks become local, the wiring in BuildControls maps each card's point into the window, and these three functions take window pixels. DragMove then uses Picture1->mapFrom(this, pos), and DropTargetAt passes pos straight to childAt. Looking up the whole window still matters, because the re-deal banner is no child of the table but covers its piles, and a card held since before the re-deal must land on the banner.

A test should drag at a factor other than 1. It should check that dragGhostGeometry follows the pointer in the play area's pixels, and that a drop over a pile calls Image1_DragDrop with that pile, both with and without the banner shown.